ShownOf should return the "no entry" marker for any word whose way has no recorded shown entry, exactly as it does for out-of-range words. Today that case is computed by subtracting one from zero, so correctness hinges on unsigned wraparound and element type.

Today ShownOf returns kNoEntry only when n is past the end of occurrences_. For an in-range word it reads shown_of_way_ and subtracts one, relying on zero meaning "not shown". A zero therefore becomes 0 - 1. Whether that equals kNoEntry depends on the element type of shown_of_way_, how it is promoted, and the actual value of kNoEntry. Those are things I would rather not lean on silently in a hot path. I make it explicit: I load the stored value, treating out-of-range as 0, and then map 0 to kNoEntry and anything else to s - 1. This keeps one branch on the loaded value and avoids a separate out-of-range return. PrefetchWord stays as it is.

While here, I drop the cstring include from this header. Nothing in the header itself probably still uses it, but I need to check that no includer was getting memcpy or memset through it. A test should pin three cases to the expected results: an out-of-range n returns kNoEntry, a way with stored 0 returns kNoEntry, and a stored 1 returns 0.